When copying a folder fails partway, or the finished copy cannot take its final name, the cleanup wipes the whole temporary folder and everything inside it. That includes anything someone else placed there in the meantime, and any entry that has since been swapped for a different one. Cleanup after a failed folder copy should take back only what the copy itself created and that is still the same entry. A folder should go only once it is empty, so that nothing belonging to another process or user is lost because our copy failed.

Today copiaCartella creates a temporary folder next to the destination under a name from FileProvvisorio::NomeTemporaneo. It fills it through copiaAlbero and then tries to move it onto the final name with renameat2. If anything fails, it calls QDir(temporanea).removeRecursively(). The comment there justifies this as "only what this copy made, under a name nobody else gives". But the recursive removal does not check that. It deletes whatever sits under that path at the moment of failure. If another process writes into the temporary folder during the copy, or replaces one of our files or subfolders with its own, that content is destroyed too.

What I want is a record of exactly what the copy created, kept in creation order, so the undo can walk it backwards. I'll keep each entry's path and its inode, read with lstat right after creation: the temporary folder itself, each subfolder right after its mkdir, and each file after copiaFile reports success. The undo goes latest first. For each entry it calls lstat again and skips the entry if it is gone or its inode has changed. Otherwise it uses rmdir for a folder and unlink for anything else. Using rmdir rather than a recursive delete is the point: a folder that someone else has put something into stays, along with its parents. I pass the record through copiaAlbero as an extra reference parameter. The recursion already threads esclusi the same way, so this adds no new plumbing pattern.

Ordering matters. A subfolder is noted before its contents are copied, so walking backwards removes the files first, then the folder. The temporary folder is noted first and so is tried last. Whole-tree removal can't give me this selectivity, and tracking only paths wouldn't notice a swapped entry. The inode check is what tells "still ours" from "same name, someone else's".

Edge cases. If lstat fails right after we create something, the entry isn't recorded and so isn't removed. That leaves a leftover rather than risking the wrong deletion. I compare st_ino only, not the device, which seems fine within one freshly made tree, but it is worth a thought. Entries that aren't files or folders are never copied, since they go into esclusi, so they never enter the record. I also need to check how copiaFile cleans up a file it fails partway through, because a failed file is never recorded and the undo won't touch it. I'll also check whether the renameat2 failure path relies on the temporary folder being fully gone, since after this change it may survive when it isn't empty. When the rename succeeds, nothing changes: the undo never runs and esclusi is reported as before.

Elsewhere, probably nothing else calls copiaAlbero, but I'll confirm. The new helpers should stay file-local like the rest.

A test should make a copy fail midway, for example with an unreadable source file late in name order. Before that point it should drop an extra file into the temporary folder, or into a subfolder the copy made, and replace one copied file with a new file under the same name. After the failure, it should check that the foreign file and the folders leading to it remain, that the replaced file remains, and that everything else the copy made is gone. A clean-failure case, with nothing foreign added, should still leave no temporary folder behind.